The helper that marks a data level's poll as having succeeded takes a result code and clears the level's failing state only when that code is zero. Every caller already knows the poll worked and passes a literal 0, so the check never matters and the signature misleads: it suggests the helper also handles failures, which go through a separate path. I want the success path to state plainly that it clears the level's failing flag and returns 0, with the same behaviour for cluster, node, filesystem, pool and disk refreshes.

Today `settled(DataLevel level, int result)` sets `failing[level].on = false` only when `result == 0`, then returns `result`. Every call site is on a path where the poll has already been judged good. `refreshTarnClusterInfo` and `refreshTarnNodeInfo` reach it only when their `counted(...) != 0` checks have not returned through `failedAt`. `refreshTarnPoolInfo` and `refreshTarnDiskInfo` call it inside a `== 0` branch. `refreshTarnFSInfo` calls it after its own failure return. Each passes a literal 0. So the conditional never decides anything and the returned value is always 0. The second parameter is dead weight, and its presence hints that callers might someday hand it a failure code. That would blur the split the file keeps: failures are handled by `failedAt`, which presumably deals with the update times and the "counts for its level's 20 seconds" behaviour described in the nearby comment.

I could keep the name and just drop the parameter. But "settled" reads as neutral about the outcome, and the point of the change is to make the success-only meaning obvious at the call site. So I'm giving it a name that says the poll went well. It takes only the level, clears the flag unconditionally and returns 0, so the `return` call sites keep yielding 0 exactly as before. The comment will say that the level's data is fresh again. I considered returning void and writing `return 0;` at each caller. Keeping the 0 return lets the four tail calls stay one-liners, and the filesystem caller simply ignores the value as it already does.

Behaviour stays unchanged in every case, because the old helper was only ever reached with 0. In `refreshTarnFSInfo` the flag is still cleared before the per-filesystem loop, so a later `REFRESH_FAILED` from a null entry in `myCluster->fileSystems` still leaves `DATA_FILESYSTEMS` marked not failing. That matches the current order. I'm not touching `failedAt` or `counted`. If `settled` has callers outside these refresh functions, they probably need the same rename; a project-wide search should settle that before I build.

For tests, the useful check is that a successful poll after a failed one clears `failing[level].on` for each of the five levels and that the refresh function returns 0. A failing poll should still go through `failedAt` and leave the flag set. Existing refresh tests should pass without edits, since return values and the flag's state stay the same.